The column type codes that filter structure providers report through GetColumnDescription are defined privately in the structure base header, duplicating a contract the page owns. Providers should use one shared set of codes, so a change on either side cannot drift silently.

Today the structure base header declares its own QORFilterColumnType enum (read-only text 0, boolean 1, enumeration 2, text 3, number 4, runtime 8), labelled as the codes "as the page reads them". That makes it a second copy of someone else's contract. The shared column type constants should be the only definition. Their values still need a check against these six codes before I drop the enum. Since those constants are written as QORDXColumnType::k..., I am making QORFilterColumn::type a plain int32_t holding such a code. Keeping an enum here would just reintroduce a parallel type and force casts.

Every kColumns table, in the IFC and STEP providers and in the provider-base test, has to switch to the shared names. I need to grep for any leftover kQORColumn* uses. The base .cpp's mode strings and the providers' "EntityName" and "IsLatestSpatialEntity" checks are the same kind of duplicated literal, so I am moving them to the shared names too. The test should pin that GetColumnDescription returns the shared codes for the Entity and ImportMode columns, and that the ImportMode values list is unchanged.